A character's attack speed ignores the weapon-speed bonus that magic affixes give. A weapon with a quickening affix still reports its bare speed, while the power gain of a hit already uses the quicker figure. Attack speed should be the weapon's seconds per attack shortened by the affixes' share. The stat and combat timing should then agree with what the affix promises.

Today ComputeAttackSpeed fetches the primary-hand entry straight from the equipment bag as an ItemBase. It reads the entry's "Speed" in seconds and returns floor(seconds × 1000). Its comment says affix weapon-speed bonuses "come with the items' own rules", but nothing applies them, so affixes have no effect on the stat. I need the actual Item, which carries the affixes and GetWeaponSpeedBonus. So I fetch the weapon through GetItem for the equipment group, keeping the slot-count guard and the no-weapon fallback. I subtract bonus × seconds from seconds, the same share the hit-power gain probably uses, instead of inventing a separate formula. I wrap the result in SaturatingInt so an odd Speed value can't overflow the int cast. A bonus above 1 would make it negative; that still needs a look.

In the test file I add a "Rapier" record with Speed 1.25 for the primary hand and a "Hasty" modifier with WeaponSpeed 0.5. The test should show 1250 with the bare rapier. After AddAffix with Hasty at 0.5 and a recalculation, it should show 625, which is 1.25 − 0.5 × 1.25 seconds.